The results report decides what to print from hard-coded belt family names: which material and tensile member the belt has, whether teeth-in-mesh lines appear and with what cap, whether the DIN 7721-1 tolerance note shows, and whether the stroke and pull lines for linear drives appear. Other parts of the program make the same decisions by matching names too. Adding or renaming a family means editing every one of those places, and they can drift apart. The report should take these facts from one shared description of each family, and its output for today's families must stay the same.

Today BuildResultsReport sets flags by comparing p.beltFamily with kQuindel, kFendaro and kSelkira. It treats a belt as timing when it is neither Quindel nor Fendaro. It writes POLYCHLOROPRENE for kRubber and POLYURETHANE for everything else. The tensile member starts as "Steel" and becomes "HP" for SELKIRA QXD14M and QXD8M. It is overridden to FIBERGLASS for rubber, to POLYESTER for Quindel, and to the flat belt's own text for Fendaro. The teeth-in-mesh cap is 12, 15 for Orvanto, and 6 for rubber or for a Selkira drive with linearDriveType 2. The DIN tolerance line appears for Orvanto and rubber when there are two pulleys. NewSafetyFactor also tests for kFendaro by name. The same facts are spread across the belt code builder, the proposal logic and the step 3 screens, each with its own name checks.

The catalogue is gaining a per-family traits record, reached through BeltFamilyTraitsOf. It carries a kind (Toothed, MultiRib, Flat), a linearDrive flag, a material, a tensile member and a dinCentreDistanceTolerance flag. There are also the helpers IsFlatBelt and IsMultiRibBelt, and a TeethInMeshCap function. I will switch the report to these. Each flag then asks what the family is, not what it is called. The quindel and fendaro locals keep their names so the rest of the function reads as before, but they come from the kind. I will rename selkira to linear, because the stroke, open-end and pull-force lines are really about linear drives.

I could keep a small lookup table in this file alone. That would only add one more copy, and the other files are moving to the shared record as well, so the shared record is the right place. The teeth cap has a per-drive exception (linearDriveType 2), so a bare family field cannot hold it. That is why I call a function taking the whole project rather than reading a trait. I need to confirm TeethInMeshCap reproduces 12, 15 and 6 under exactly the old conditions.

The tensile member needs care. I will start from the family's tensileMember and keep the HP override for the two Selkira profiles. I will guard it with tensile == "Steel" so the override cannot replace a family-specific member. The Fendaro override stays after it. For this to match the old output, the traits must say Steel for the steel-cord families, FIBERGLASS for rubber and POLYESTER for Quindel. MaterialText must also spell the materials in the same upper case as before.

One edge is a family name the catalogue does not know. Before, such a belt silently fell into the timing, polyurethane, steel branch. I still need to check what BeltFamilyTraitsOf returns for an unknown name, because proposal code uses FindBeltFamily with a null check for that case. The local IsInchPitch helper seems to have no caller left in this file. I will drop it once I have confirmed that nothing here still uses it.

A test should build a project for each family and compare the report lines with the current output. It should cover the material and tensile text, including the two HP profiles. It should cover whether the teeth lines appear and the cap value, including a Selkira drive with linearDriveType 2. It should check that the DIN note appears only for Orvanto and rubber with n == 2, and that the linear stroke and pull lines appear only for Selkira. NewSafetyFactor should still return nothing for a flat belt whose rating table holds kNoRatingData.